When a scenario `set` writes a number to an int dataref, or to an element of an int or byte array, and that number does not truncate into the int range (for example 99999999999 or 1e300), the value is converted anyway. That conversion is undefined and the dataref ends up holding nonsense. Instead, the run should stop at that line with the error "VALUE is beyond the int range of NAME". The dataref should be left unchanged. Float targets should still accept any value.

Today `writeNumber` casts the double straight to int for `xplmType_Int` with `static_cast<int>(value)`. `writeElement` handles every non-float array type without checking the value either, so byte arrays go through an int too. A double outside the int range makes that cast undefined. I'll add one check shared by both paths: truncate the value with `std::trunc`, then compare it against `INT32_MIN` and `INT32_MAX` as doubles, which needs `<cstdint>`. Testing the truncated value, rather than the raw value, matters at the edges. 2147483647.5 truncates to 2147483647 and must be taken, and -2147483648 exactly must be taken too. The check has to run before any setter so the dataref keeps its old value. In `writeElement` it goes after the index check, so an out-of-range index still gets its own message. The target name includes "[index]" for elements. The value is printed through `formatNumber(value, false)`, which should give 1e+300 for 1e300. Byte arrays get only this int-range check. Values between 256 and the int maximum are not addressed here.

A test should run `set ... 1`, then the bad value. It should cover an int dataref, an int array element and a byte array element. It should expect "line 2: ..." as the error and confirm the earlier 1 is still shown, and it should also cover the two accepted edge values. The `set` help text should mention the new way a run can stop.